The undo/redo history test for marks leans on googletest's value-parameterised machinery: a small struct of named actions, a dedicated fixture, and an instantiation block with a naming lambda, all to run one scenario four times. That is a lot of scaffolding for one idea and makes the file harder to read than the tests around it. I want one ordinary test that still proves every kind of mark change (add, remove, clear selected, add search matches) is a single undo step and a single redo step. A failure must still show which change broke.

Today the scenario lives in a TEST_P on an `EachAction` fixture that mixes `MarkHistoryTest` with `WithParamInterface<Action>`. `Action` pairs a name with a `std::function<void(AppModel&)>`. `INSTANTIATE_TEST_SUITE_P` feeds in four values and names each instance from its `name`. Each instance gets a fresh fixture. It opens a one-page document reading "Jane Doe signed", builds a `MarkHistory`, adds a mark at `kLeft`, and records marks and terms. It then runs the action and asserts that something changed. Finally it checks that undo restores the earlier state, that redo restores the later one, and that `canRedo` is false afterwards.

I plan to fold this into a plain TEST_F on `MarkHistoryTest` that loops over a local array of the same four lambdas. I prefer this to four hand-written tests, which would copy the same dozen lines four times. It is also more in line with the other test files I'm simplifying, where parameterised suites become loops over small local tables. The cost is that the instance names go away. To keep failures traceable I'll add `SCOPED_TRACE` with the index of the action in the array, so a failure report shows which change it came from.

The real hazard of the loop is that iterations share one fixture. So each pass starts with `model().removeAll()` before opening the document again. The `MarkHistory` is built inside the loop body, so it is created fresh and dies at the end of each pass, and no undo stack carries over. `open` is called once per pass. I should check how the fixture names the files it writes, since it keeps an `m_documents` counter. Probably repeated opens don't collide, but that needs a look. The search action sets the search text and leaves it set. It runs last, so nothing after it sees that text. If the order ever changes, that leftover state could leak into the next pass. The remove action relies on `selectedMarks().front()`, so it assumes that `addMark(kLeft)` leaves the new mark selected, as the parameterised version already did.

One behavioural difference: an `ASSERT_*` failing inside the loop ends the whole test, so the later actions don't run. That's acceptable here, since the first failure is the useful one. The assertions themselves stay the same. The action must change marks or terms. Undo must give back exactly the earlier marks and terms. Redo must give back exactly the later ones, with nothing left to redo.